The capture code cannot be driven well by a long-running caller. A blocked frame read can only be stopped by waiting out its timeout, and every failure looks the same: a timeout, an unplugged camera, a poll error, a readable-but-empty dequeue (which PipeWire's compatibility layer produces) and a corrupt buffer all come back as "no frame", sometimes with a stale or wrong message. There is no way to ask what format and size a node would stream, or to describe one node, without opening it. Luma range detection ignores what the driver reports for GREY and the colorspace for YUV.

Today readFrame polls the device alone and collapses every outcome into an empty optional. A poll error is reported as "device gone", as is a device that simply has no POLLIN. A DQBUF failure reports strerror but is not classified. A buffer flagged V4L2_BUF_FLAG_ERROR returns nothing while leaving lastError_ at whatever it held before. The not-streaming early return sets no message at all. The QBUF result is ignored, so a camera vanishing between dequeue and requeue goes unnoticed. A caller that wants to retry on transient failures but give up on unplug has nothing to branch on.

I will give readFrame an optional cancel descriptor polled alongside the device, and record a ReadFailure for every exit: cancelled when the cancel fd is readable (checked before the timeout so a cancel always wins), timedOut when poll returns zero, deviceGone when the device fd is not readable (POLLERR or POLLHUP after unplug) or when DQBUF fails with ENODEV or ENXIO, tryAgain for EAGAIN on a readable fd, badBuffer for an error-flagged or out-of-range buffer, and other for anything else. Poll errors keep their own strerror text. If QBUF fails with ENODEV, I drop the frame and report deviceGone, since the stream cannot continue. readFailure_ starts at other, so an unexpected path never claims success.

The format pick in chooseFormat is self-contained, so I will lift it into a free pickMode(fd) returning the fourcc with its smallest frame size, or zero by zero when the driver lists none. chooseFormat then uses it unchanged in behaviour, and a static preferredMode(node) can open the node, check it can capture, pick the mode and close without streaming. I prefer sharing that helper to having preferredMode open a full session, because streaming turns on the camera light. listDevices' per-node body becomes describe(node) for the same reason: a hotplug watcher can identify one node without a full scan.

For luma range, JPEG stays full regardless of what the driver says, since decoded JPEG is full range. GREY becomes full unless the driver explicitly reports limited quantization; before, it was forced full. For YUV I defer to lumaRange(colorspace, quantization), which I expect follows the kernel's default quantization rule; that rule probably lets a JPEG colorspace mean full range even when the driver leaves quantization at the default. The flag becomes a LumaRange enum.

This sits with header work: V4l2Capture becomes a final implementation of a V4l2FrameSource interface that owns OpenError, ReadFailure, V4l2Mode, V4l2Frame and its V4l2FrameFormat, so the frame now carries a format struct and callers that read frame fields directly need a look. formatRank keeps MJPEG and JPEG at 9 and defers everything else to lumaFormatRank, which also covers the swapped-chroma formats. The "no usable pixel format" message still names only the original six, and it is worth checking that lumaFormatRank ranks them below 9.

Tests should pin formatRank: 9 for MJPEG and JPEG, lumaFormatRank's value for the others, and nothing for an unknown fourcc. They should also pin the range rules for GREY with default and limited quantization and for YUV across colorspaces. readFrame on an unopened capture should report other with "not streaming". With hardware or a loopback device: a readable cancel fd yields cancelled even when a frame is also ready, and a short timeout with no frames yields timedOut. The interface also lets callers' retry and unplug handling be tested against a fake source.